Tests install values for scripts, such as game, got, value, show and weak, by calling the raw Lua global setter from native code, or by assigning through _G inside one script. These values should be set as the host's own globals, so that every environment and behaviour sees them the way engine-provided globals are seen.

Right now each fixture pushes a value and calls lua_setglobal. That writes into whatever globals table the state currently has, and it is probably not where the VM keeps host globals for its sandboxed environments. PlayerHost is worse. It defines show by running a script that assigns _G.show, and that assignment probably lands only in the running script's own environment, so other behaviours may never see it. I want one native way to set a host global, declared in script/Type.h. Every test that sets globals from native code should include that header and call Lua::NativeSetGlobal in place of lua_setglobal.

For show, I compile a chunk that returns the function and run it with VM().Run asking for one result. I free the bytecode and then set the returned value as a native global. The fixtures that read "got" call lua_settop afterwards, so the new call must probably pop the value the same way lua_setglobal does, or those stack checks break. The existing tests are the pin: scripts must still read game.playerCount, value[2], scored and runningOwner. PlayerTest should keep printing "2 C 5" through show.